The instance lock accepts whatever it finds at the lock file's path. A FIFO there can hang startup, and a device node gets opened. Only a regular file should count as the lock file. Anything else should be refused and left untouched, with the failure reported as distinct from "busy", for both the exclusive and the shared lock.

Today OpenLockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. For a shared lock that meets EACCES, it retries read-only. O_NOFOLLOW only refuses a final symlink. A FIFO or a device still gets opened. A FIFO opened read-only can block waiting for a writer, and opening a device can have effects of its own. The InstanceLock constructor then sets error_ from strerror(errno), so none of this reads as "not a regular file". I want to lstat first so a device is never opened. I also want to open with O_NONBLOCK | O_NOCTTY so a FIFO cannot make us wait. Then I fstat the handle, because something can be swapped in between the lstat and the open.

OpenLockFile needs to hand back an error string, because ELOOP, ENXIO and EISDIR should map to "not a regular file" rather than the raw errno text. Both lock classes need updating to match. The Held()/Error() doc comments need the same update.

Tests should cover a FIFO, a folder, a link to a FIFO, a device node, and links to /dev/null and to a regular file. In every case neither lock is held or busy, Error() equals "not a regular file", no call ever waits on the FIFO, and the thing at the path, along with any link target, is left as it was.